Merging over an existing PDF can lose the user's file. If power is cut right after the merged result replaces the old one, the old file may be gone while the new one never reached the disk. The original or its complete replacement must survive a crash. New output files need no such guarantee.

In WriteMerge, the merged document goes into a temp file, s.temp, which later replaces s.outputPath. When the output already exists as a regular file, the code copies its permission bits onto the temp handle with fchmod. Nothing forces the temp file's data to disk before the rename. A filesystem can commit the rename before the data blocks, so after a crash the name can point at an empty or partial file and the original is gone. The fix is to fsync the temp handle in the replace branch before the rename happens. If fsync fails, WriteMerge returns Fail with a message naming the output path.

I limit the fsync to the replacement case. A brand-new file has no prior contents to lose, so it can skip the wait. I still need to check how the temp file and its handle are cleaned up on this early return. It would also be good to check whether the directory needs an fsync after the rename. A test can check that merging over an existing file still keeps its mode and content. Simulating an fsync failure would show that the error is reported and the original stays untouched.